The real-input widget tests send xdotool steps with only a fixed 40 ms pause between them and a fixed 200 ms pause at the end. They then hope the X server, the window manager and the application have caught up. On a loaded machine a step can still be in flight when the test checks its result, so rows fail at random. The timeouts are also picked one by one in each test: some use Qt's defaults, some 2000 or 5000 ms. The tests should wait until input has actually been handled, use the same time limits everywhere, and not each carry their own xdotool helpers.

Today this test file has its own anonymous-namespace helpers. XPointer runs each xdotool step through QProcess::execute and sleeps 40 ms after each one. It returns false off the xcb platform or when a step fails. XPlace parses the "Position:" line of `xdotool getwindowgeometry` and falls back to the widget's own pos(). MoveStep formats a `mousemove --sync`. XPressMoveRelease builds its steps and skips if XPointer returns false, then sleeps another 200 ms before the caller checks anything. Other test files keep similar private copies. The window-modes test has its own WmState over xprop and a Run wrapper.

The sleeps are the real problem. A `--sync` move only says the pointer arrived. It says nothing about whether the window manager has replayed a press it held back to raise a window, finished a move, or whether Qt has dispatched the resulting events. Forty milliseconds is a guess. On a slow run the check after XPressMoveRelease races the input. Making the sleeps longer only slows every row and is still a guess. The shared XInput header already offers OnXServer and XDo. XDo is gaining real synchronisation: after each step it sends a client message to itself through the server, and it asks the window manager for frame extents. The first proves the server's queue for this process is drained. The second proves the window manager has handled everything before it. So the plan is to drop the local copies and lean on that header for the step runner, the move formatting (XMoveTo), the control-to-global mapping (XPoint) and the window placement (XPlace). The title-bar drag check keeps using XPlace, now from the header.

Timeouts get the same treatment. Every qWaitForWindowExposed, qWaitForWindowActive, plain QTRY_VERIFY and ad hoc 2000/5000 ms limit becomes an explicit bound from WaitBounds. Window appearance, activation, hiding and minimising use bound::kWindowMs. The wait for UserStationsReady, which reads the stored stations, uses bound::kFileMs. The wait inside the single-shot lambda for the file chooser becoming the active modal widget needs the bound too, so it uses QTRY_VERIFY_WITH_TIMEOUT. The follow check during a drag moves from its own 2000 ms to the common window bound.

One edge case changes meaning. Before, any failing xdotool step turned into a skip, which hid real breakage. Now I check OnXServer first and skip only when there is no X server pointer. After that, a failing XDo is a QVERIFY failure. The reset at the end of the title-bar rows, the Escape key, goes through XDo as well.

The other edge case is the "stays in place" outcome. Here the expected result is that nothing happens, so there is no condition to poll and no event to wait for. Waiting for handling proves the click was processed. A late window-manager reaction would still slip past. I keep a deliberate 200 ms wait there, with a comment saying why, before comparing XPlace(top) with the saved place. That is the one sleep that stays.

What the tests must pin down stays the same: the dialog's added, renamed and closed outcomes, close buttons and the title-bar drag, the share strip's openers, and the tray menu's restore and quit. The difference is that each assertion runs only after the input is known to be handled, and within one shared bound. I still need to check that XPoint maps through the server-side window place as XPlace plus mapTo did, so drags start on the same pixel as before.